The flowchart editor can only be worked with the mouse. A user who cannot or prefers not to use a pointer cannot build a chart: there is no way to move between blocks, open a block's parameters, add a block from the palette, or move selected blocks. Keyboard users need to reach the same result the mouse gives. That means walking the chart with the arrow keys and opening the selected block with Enter. It also means placing a palette item below the selected block, already joined by its arrow and with the old outgoing arrow continuing from it. Ctrl+arrows should move the selection, as one undo step.

Today FlowEditor only reacts to pointer gestures. dropPalette and newBlock take a canvas point, put the block in a pending state, and ask for parameters. confirmDrop then places it through ConfirmNewBlock and commits "配置". Selection changes through clicks, the background press, the rubber band and setSelection, and a drop clears it. Nothing connects blocks automatically: the mouse user draws each bottom arrow separately. So the editor lacks both the entry points a keyboard needs and a way for a placed block to join the chart on its own.

I will add four editor operations. selectInDirection uses BlockInDirection from the new key helpers. It starts from the single selected block, or from m_currentBlock if that is within the selection, otherwise from nothing. It does nothing when there is no target, or when the target equals the sole selected block. It closes the panel unless the panel already shows the target. openSelected simply reuses clickBlock, so Enter behaves exactly like a click. nudgeSelection shifts every occupied selected block, clamps it to 0..MaxBlockX and 0..MaxBlockY, raises the selection, and commits "移動" once, which gives one undo step.

placeBelow is the most involved. I don't want a second placement path, because the refusals (slots, start, subroutine, bytes) and the parameter prompt must match a drop exactly. So it computes a point with PlaceBelow, warns with NoRoomBelowMessage when that yields nothing, and calls newBlock. PendingDrop gets two new fields: byKey and joinFrom. The joining has to happen in confirmDrop after ConfirmNewBlock succeeds, not earlier, because cancelling the parameters must leave the chart untouched. Start and end blocks confirm immediately through the IsStartOrEnd path, so they go through the same code.

The join needs care. I read the block's previous next before relinking. Then I link joinFrom's bottom to the new slot, and only if that succeeds do I link the new block on to the old successor. I skip that when the old successor was NoSlot or joinFrom itself. A start block takes no incoming arrow, so the first linkBottom fails and the chart stays as it was. When byKey holds and the routine is still the shown one, the new block becomes the selection and the current block, so the next Insert goes below it. All of this sits inside the same commit as the placement, so one undo reverts it. Indexes outside 0..11 and a drop already pending are ignored. Exceptions surface as UnexpectedError.

Outside the editor, the header declarations and PendingDrop fields need adding. The window needs to route the canvas's arrow, Enter and Insert signals and the palette's chosen signal. It also maps Ctrl+arrows to steps of 10 and scrolls so the selection stays visible.

A test should build the STEP2 chart by keyboard alone and compare its command listing with the one from the same chart built by mouse. It should then walk up from no selection to the start block and follow the arrows down with the arrow keys. It should open the panel with Enter, move blocks with Ctrl+arrows and undo that in one step, and delete and re-insert a block. Throughout, no unexpected-error dialog should appear.